Silence detection can scan a document while one of its sources is still being recorded. Today it reads each source's overview peak table by reference, and that table keeps growing on the recorder's thread during the scan. Silence detection should read a stable snapshot of each source, and the scan should not slow down when a document has many fragments of one source.

Right now DetectSilence walks the document's fragments. For each one that has a source, it passes a reference from GetOverviewPeaks, plus GetOverviewStep, to the detector's ScanFragment. For a recording, the table behind that reference grows on another thread while the detector reads it, so the vector can reallocate under the reader. The interface is moving to return PeakTable by value, and the MP3 controller now takes its lock for the step. The catch is cost: copying the table once per fragment would be expensive when a long recording is cut into many fragments.

So I'll keep a std::map keyed by the IFormatController pointer. I fill each entry with try_emplace the first time a source appears, and later fragments of that source reuse the same table and step. That also gives every fragment of one source the same snapshot during a run. Fragments with no source are still skipped. A useful test splits one source into several fragments and checks that the silence regions match the single-fragment case.